When the server is set to require a login before mobile writes, that login is remembered only in the memory of the instance that accepted it. After a restart, every device whose user had logged in gets its writes refused until the user logs in again. When several instances serve the same database, a write that reaches a different instance is refused as well. A mobile login made within the configured login hours should count on every instance and should survive a restart. Logins older than that window should count nowhere.

Today RequestGate::WriteAllowed asks Logins().LoggedIn with the client address, the acting user (or -1 when the command names none) and login_hours. The login is noted only when the mobile Login handler calls attempt.Succeeded(id, !web). Nothing else knows about it, so a restart or another instance sees no login and refuses with 403. The cause is that the record exists only in process memory.

I plan to keep the in-memory guard as the fast path and back it with a table in the shared database. The gate will get ShareLogins and LoginSucceeded. The Login handler will pass false as the remember flag to Succeeded and then call Gatekeeper().LoginSucceeded for non-web logins. That call remembers the login locally and, when sharing is on, records it through a LoginStore using the canonical address. A private LoggedIn checks memory first, then the store within the same window. On a hit it seeds the guard with the login's real age, so later writes from that device skip the database. For this, LoginGuard needs a public Remember that takes a time. RememberLocked must keep the later of two timestamps, so that an older database entry cannot pull a fresher local login backwards. Database failures must not break writes. A failed record is reported and the login still counts locally. A failed read is reported and counts as not logged in. I also reset share_logins_ in Configure, so that re-reading settings does not leave sharing on against a table that may not exist.

The server start will create the table only when require_login is set. If that fails, it warns that logins stay local to this instance and leaves sharing off.

The test should show several things. First, EnsureTable is idempotent, so calling it twice must be fine. Second, after a login, clearing the guard with Logins().Configure (which stands in for a restart) still lets the same user write from the same address. A different user or a different address is still refused. Third, pushing LOGGED_AT back 13 hours makes the login count nowhere. Fourth, with sharing off, a fresh login is forgotten once memory is cleared.